Date formats such as "dd.mm hh:mm" print the month where the minutes belong, because the formatter only knows "nn" for minutes. Anyone used to the classic pattern language writes "hh:mm" and gets wrong times. "mm" right after an hour should mean minutes, while "mm" elsewhere stays the month.

In FormatDateTimeNaN every run of "m" goes to the month case of the switch. Minutes come only from "n". So "hh:mm" renders the hour followed by the month, which is wrong for anyone who writes it the classic way. My plan is to track whether the last pattern letter seen was "h". I update that flag only for letters, so separators like ":" or " " between the hour and the minutes do not clear it. When an "m" run arrives with the flag set, it prints p.minute. Two or more letters pad it to width 2, and a single letter prints it plain. The flag is then reset. Quoted text is handled before this point, so it probably leaves the flag alone. I should check whether that matters in a case like "hh'x'mm".

I am not rewriting "m" globally, because "yyyy_mm_dd_hh_nn" must keep its month and its "nn" minutes. The header comment needs to describe the new rule. The tests should pin down two cases: "dd.mm hh:mm" giving "02.01 03:04", and the file-stamp format staying unchanged.